The Windows dialog for choosing a sheet does not appear over the window that opened it. Its template centres it on the screen, so on a large display or with several monitors it can open far from the window the user is working in, even on another monitor. It should open over the middle of the window that asks, as the dialogs of the other toolkit do. It must also stay fully inside the usable work area of that window's monitor. When nothing owns the dialog, the screen-centred placement is fine as it is.

Today sheetDialogProc handles WM_INITDIALOG by storing the SheetChoice pointer in DWLP_USER, filling the title, label and list through fill, and returning FALSE so the focus stays on the list. Nothing moves the window, so its position comes from the resource template. The comment I'm writing says that template centres it on the screen, not on the owner. That is why the dialog can land away from the window that asked for it. The fix belongs in WM_INITDIALOG, after fill and before the dialog is shown. I get the owner with GetWindow(dialog, GW_OWNER) and pass it to a small helper. If the owner is null, the helper returns and leaves the template's placement alone.

The helper takes the owner's and the dialog's window rectangles. It computes a top-left corner that puts the dialog's centre on the owner's centre. Then it clamps that corner into rcWork of the monitor nearest the owner, found with MonitorFromWindow using MONITOR_DEFAULTTONEAREST. I use the work area, not the full monitor rectangle, so the dialog never sits under the taskbar. The upper bound of each clamp is max(area.left, area.right - width), and the same for height. If the dialog is larger than the work area, the bounds stay ordered, std::clamp's precondition holds, and the dialog is pinned to the top-left. SetWindowPos is called with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes and the focus handling stays as it is. The file probably needs <algorithm> for std::clamp and std::max; I should check the includes.

A test should cover three cases: an owner in the middle of a monitor, an owner partly off-screen or near the work-area edge, and a null owner, where the position must stay untouched.